When a test callback calls exit() on its thread, the process's exit begins inside that callback and never comes back out of it. A shutdown or leave running on another thread then waits for that callback to end. The exit, in its turn, waits for that shutdown, so neither finishes and the process hangs. A wait on a set of closed rooms should stop counting callbacks whose thread has begun the exit. It should return once those were all it waited for, and it should still wait for callbacks on other threads. A test should pin this down.

Today TestCallbackGate tracks running callbacks in running_, each entry paired with the thread that runs it. WaitUntilEnded already skips a callback on its own thread, and one on a thread that waits, directly or through others, for a callback of its thread, because those would wait forever. It does not cover a thread that never returns from its callbacks at all because it has called exit(). ZEL_client::TeardownAtExit takes LifecycleGate::ExitPass, which waits for a running initialisation or shutdown. If that shutdown is sitting in WaitUntilEnded for the exiting thread's callback, the two deadlock.

My fix is a gate call, ThreadExits, that the exit makes first in TeardownAtExit. It drops every running_ entry of the calling thread and notifies ended_, so any waiter re-checks its rooms. I do this rather than widening the cycle check inside WaitUntilEnded, because the gate has no other way to know that a thread is exiting. Only the exit path knows that, so it has to say so. Erasing by thread id covers nested callbacks too. The inner one, run through the outer's ZEL_DoCallbacks, belongs to another room, and both entries go.

Edge cases are about ordering. The exit may begin while another thread's callback in the same room is still running. The waiter must then keep waiting until that callback ends. If the other callback ends first, the waiter must keep waiting until the exit begins. Either way the waiter has to return while the exiting thread is still inside both callbacks. Sleeping on a promise in the test stands in for an exit that never returns. The comment on TeardownAtExit needs rewording to explain why it calls ThreadExits before the ExitPass. The lifecycle gate tests are being reworked alongside this, but that is separate.

The test opens two rooms. One thread enters a callback of the first and, inside it, one of the second. A second thread enters another callback of the first. Both rooms are closed and a waiter calls WaitUntilEnded on both. I run it twice, once with the exit first and once with the other callback ending first. At each intermediate step I assert the waiter is still blocked after a short wait_for of 100 milliseconds (kWaitingStill), and it must return only once both conditions hold. A watchdog bounds the whole test.